The peaks and models pictures are meant for papers and reports, but they do not print well today. The background is a dark green. Calculated peaks are pure yellow, which vanishes on white paper and in grey-scale print. Observed blue, difference red and chosen-model cyan are hard to tell apart for readers with colour-vision deficiencies. The axes are widened to the next major tick instead of fitting the data, and the difference panel has its own 2θ axis. The pictures should be printable on white, readable in grey, tightly scaled, with the difference panel sharing the peaks' 2θ axis.

The picture tests currently hard-code the old palette. `Pixels` is called with 0x0000FF for observed, 0xFFFF00 for calculated, 0xFF0000 for the difference and for unchosen models, and 0x00FFFF for chosen ones. The "none chosen" check counts pure cyan directly. Once the plotting code moves to the Okabe-Ito colours and a white background, every one of those counts measures the wrong thing. So the first job is to name the new colours once in the test file and use those names everywhere. The names are blue 0x0072B2 for observed and chosen, orange 0xE69F00 for calculated, vermilion 0xD55E00 for the difference, and light grey 0xBBBBBB for unchosen models. Observed and chosen share a blue, but they never appear in the same picture, so that is fine. Orange and vermilion differ by more than the tolerance of 30 in green, so `Pixels` can still tell them apart.

The difference check needs more than a colour swap. It walks the rows below `kPeaksHeight` and splits the red into "above" and "below" at the first red-free row. With tight axes and panels that meet, I can't count on a clean empty row at zero. So I'd rather test the shape directly. The differences are 20, -15, -20, 0 and -5, so one bar rises from zero and three hang below it side by side. The first row with vermilion holds one bar's width. Somewhere lower, the widest row holds three. Requiring `widest >= 3 * first - 2` allows a pixel of anti-aliasing at each edge. It still fails if the negative bars are missing or drawn as one.

The new behaviour deserves its own test: print-readiness is a property of the figures, not just of pixel counts. I can check the figure structs before they are drawn, by setting up the peaks and models figures and reading their fields. The properties to pin down are these:
- Both peak panels have background 0xFFFFFF.
- Observed and calculated differ in BT.601 grey by more than 40.
- All three series stay below grey 200, so they show on white.

By my arithmetic, blue comes to about 87 and orange to about 162, so these margins are real, not borderline.

For the axes, the test peaks span 20 to 60 degrees. The x scale should start just below 20 and end just above 60, at most a degree beyond, so that the end bars sit inside the frame. The peaks panel's 2θ range must equal the difference panel's exactly. The upper panel hides its bottom tick labels and title, while the lower panel keeps both. Intensities start at zero. For thirty models, the model axis should run from 0.5 to 30.5, and both FOM and Rmin should start at 0. The chosen series should be darker than the unchosen one by more than 60 in grey. I'm assuming serials[0] is the unchosen grey series and serials[1] the chosen one; I still need to confirm that order in the setup code.

Finally, a drawn check guards against the green background returning. More than half the pixels of a rendered peaks picture should be pure white.

The other picture tests carry over: the single-panel simulated pattern and the batch simulate run only swap in `kCalculated` and `kObserved`. The integer tick-label check for 1, 2, 4 and 30 models stays as it is. The tight axis must keep the whole-step rule for counts, or those labels would turn fractional for small model counts.